The rule for reading the HTTPS variable ("on" in any case, or "1") is written twice: once in Request::is_https and once in the response code for cookies, with a comment asking them to agree. It should live in one place, so that requests and secure cookies can never disagree on what counts as HTTPS. It also deserves its own focused tests.

Today the web response code has a local is_https_value helper, which Response::for_current uses to decide secure_cookies_. Request::is_https repeats the same check inline, with only a comment tying the two together. I am moving the check into the text variables header as text::is_https. It builds on equals_ignoring_case from text/ascii.h, so that header needs to include it. Both web files then call the shared function and include text/variables.h. A shared inline function is a better fix than having one web class call the other, because the check is plain string logic and neither class should depend on the other for it.

The details of the rule now get a table test of their own. "on", "ON" and "On" count as HTTPS, and so does "1". Empty, "off", "0" and "yes" do not. Neither do values with padding such as "on " or " on", "01", or a "1" followed by an embedded NUL. Once that test exists, the "HTTPS 1" and "HTTPS ON" rows in the cookie test only repeat it. I can drop them and keep the "on" and "off" rows, which still show the cookie wiring works.